Tests for the viewer window reach its menu and actions through public member pointers. We want tests to find the File menu, the Open action and the Exit action by name at runtime instead, so those members no longer have to be exposed for testing.

In TViewerWindow::CreateControls, FileMenu is made with menuBar()->addMenu, and OpenFile and ExitAction are made with FileMenu->addAction. None of the three gets an object name, so a test can only reach them through the window's member pointers. The editor window tests are probably moving to a lookup helper that finds children by object name (Ui<QAction>(w, "HelpContentsAction") and similar). The viewer needs the same kind of hook for the widgets its tests will touch.

I give each of the three an object name equal to its member name: "FileMenu", "OpenFile" and "ExitAction". Keeping the same names means a test reads the same as direct member access and cannot drift from it. The shortcuts, icons and connections all stay as they are. A QAction made by addAction is a child of the menu, so a recursive findChild from the window should still reach it. I still need to check that the helper searches recursively. I also need to check whether other viewer controls the tests rely on need names too. A test should look up each name and check it resolves: for example, that "OpenFile" has the Ctrl+O shortcut, and that triggering "ExitAction" closes the window.